When the server is told to end in order (for example by a signal) while another program holds pager.mdb, pages that already went out but whose "sent" marks the database refused are simply dropped. Nobody learns that they may go out again at the next start. The end should keep trying to store those marks for a bounded time, well within what a service manager waits. If it still cannot, it should name the pages on standard error and exit with a non-zero status.

Today EndInOrder calls core.EndKeepingMessages, which closes the port and the database. It then unloads the setup, main and splash windows and calls Finish. Anything the call engine still holds is lost silently. That includes a page the terminal took whose settling failed because another program locked the database. Its queue row stays 'N', so it will be sent again later. I add a step right after EndKeepingMessages. If engine.HasUnsettledPages(), core.StoreEngineSettlings is called with kEndStoreAttempts = 6. Each attempt reopens the database and waits out the busy timeout, so the total time stays bounded. Retrying indefinitely or blocking on the lock would risk the service manager killing the process.

If storing still fails, ReportUnsettledPages sets exitStatus_ to 1 and prints each page from engine.UnsettledPages() to errorOutput. errorOutput defaults to std::cerr and can be swapped for tests; a null stream only skips the text. The test holds a write lock, ends the program, and expects Finished(), ExitStatus() == 1, the page named in the output, the row still 'N' and TranLog empty.